Image decoders reserve the full declared pixel buffer before they know whether the file can supply that much data. A tiny file that declares a huge image forces a large allocation. A truncated file should cost memory only for the rows it actually held. Decoders that build their pixels row by row also need to hand that buffer to the image without a second full-size copy.

Today the only way to fill an Image::Data is Allocate. It sizes the buffer from width and height and marks it valid. A decoder that builds its pixels in its own vector, growing it row by row, would then have to copy everything into the allocated buffer, which briefly doubles peak memory. So I want a way to take ownership of a finished vector by moving it in. It should apply the same guards as Allocate: positive sizes, the kMaxPixels cap, and a supported format. It should also require that the vector holds exactly width times height entries.

On any failure I reset through Allocate(0, 0, fmt) so the object ends up empty and invalid, never half-filled. On success I first clear any existing state the same way, then set format, w, h and px, and mark the image valid. The decoders will call this and the header needs its declaration. Tests should check that a size mismatch is refused and leaves an empty image, and that adopted pixels read back unchanged through Pixels().